The chart control cannot show its bottom axis on a logarithmic scale, so data spanning several decades of X is squashed against one edge. Callers also cannot reserve a minimum width for the left axis labels, so the plot area jumps as the label widths change. Both should be settable on the chart.

The widget header has setters for title, bottom title and bottom increment, and each one stores the value or passes it to the view state and then calls invalidate. frame() builds a ChartFrame from the size, font, the two title flags, the bottom increment and the right-axis flag, so the layout knows nothing about a log X axis or a minimum label width. The chart facade is meant to expose both, and the widget is the place that hands them to layout. I will add set_log_x, which forwards to view_ (that resets the X range and the user's view), and set_left_labels_least, which keeps a leftLabelsLeast_ member that defaults to 0. Both then call invalidate so the next update redraws everything, and both values are passed into the frame.

The model converts every X to log10 when points are added, so set_log_x has to be called before any points exist. A test should pin three things. With log X on, an X of 0 or below is never drawn. The automatic range covers whole decades. A minimum label width larger than the measured labels widens the left margin.